The enrolment sequence keeps its own private copies of the module's enrolment command bytes, even though the protocol's command codes are meant to be defined in one shared place. Duplicates can drift out of step with the protocol definitions. The sequence should use the shared command codes so there is a single source of truth, and its behaviour should stay exactly as it is.

Right now CEnrolmentSequence declares four static constexpr bytes in its header: kFirstStep 0x01, kSecondStep 0x02, kLastStep 0x03 and kLastStepWithUpload 0x06. OnReply switches on them, and LastStep picks between the last two. The CHost comment for startOver also hard-codes 0x01. I want these to come from the protocol command-code header under the ModuleCommand namespace instead. There, probably, kEnrolFirst, kEnrolSecond, kEnrolLast and kEnrolLastUpload already exist or are being added alongside. I still need to check that their values match 0x01, 0x02, 0x03 and 0x06 exactly, or the module sees different bytes. I also need to check that their type converts cleanly to uint8_t for sendStep and LastStep's return. And since they are case labels, they must be constant expressions.

I'm dropping the class constants rather than aliasing them to the shared ones. Keeping both invites the same drift. Any other code that names CEnrolmentSequence::kFirstStep and the rest needs a search and an update. The startOver comment should stop quoting a raw byte. Tests should pin down the transitions. A successful first reply moves to second, or straight to last when captureTwice is set. Second moves to last, with or without upload. Failures and last-step replies fall through, and unknown commands are ignored.